The form-checking test harness can't describe some widgets that real dialogs use. A row can't say that a push button is the default or auto-default button. It can't say that a widget has its own font with a given weight, that a label shows a pixmap from a file, or that a dialog button box carries particular standard buttons such as Ok and Cancel. A widget with its own font also fails the "own font" check outright. I want rows to be able to declare these properties, and the checker to verify them. Forms that use them, like typical dialogs with a bold heading, an image and an Ok/Cancel box, should then be covered instead of skipped or failing.

Right now `givenProperties` maps a row's flags and values to the set of Qt property names the row claims to set. Presumably any property outside that set is then expected to keep its default. `checkGivenProperties` verifies the claimed values. Only the negative button flags `noautodefault` and `nodefault` exist. `checkWidget` unconditionally fails any widget with `Qt::WA_SetFont`. So a dialog with a bold title label, a default OK button or a `QDialogButtonBox` can't be expressed at all.

I'll add two flags, `default` and `autodefault`, and three values: `font` written as `weightN`, `pixmap` as a path, and `buttons` as a `|`-separated list. Each one needs two pieces. The first is an entry in `givenProperties`, so the property counts as intentionally set: `default` alongside `nodefault` maps to "default", `autodefault` to "autoDefault", font to "font", pixmap to "pixmap", and buttons to "standardButtons". The second is an assertion in `checkGivenProperties`. I'm keeping the flag-versus-value split the struct already uses. Booleans are flags, and anything carrying data is a value. I also need to update the comments on `FormWidgetRow`, and probably the parser and the form data, which I still need to look at.

For font I compare the parsed weight directly with `QFont::weight()`, and I check that `bold()` agrees with `weight >= QFont::Bold`. The number is taken with `mid(6)` after the "weight" prefix. A malformed value would parse as 0 and fail the comparison, which is acceptable. The weight comparison is only meaningful if the stored number uses the same scale as `QFont::weight()`, and I need to confirm that. The `WA_SetFont` guard has to be skipped when a font value is given, because setting the font sets that attribute. For pixmap I want two separate failures: the path missing on disk, and the label ending up with no pixmap. Those point to different bugs. I use `pixmap(Qt::ReturnByValue)` to avoid the deprecated pointer overload. For buttons I build the expected `StandardButtons` from the names. Only Ok and Cancel are known, and anything else `QFAIL`s loudly rather than being ignored. That keeps the table honest if someone adds a name without teaching the checker.

A few edge cases. The pixmap and buttons checks `qobject_cast` first, so a value on the wrong widget class fails clearly instead of crashing. The `QFAIL` sits inside the loop in a void helper, which is fine for QTest's return-on-failure. I should check how callers detect that the helper failed. `default` and `nodefault` both claim the same property, so a row with both would fail one comparison, which is right.

Tests should pin down that a bold-font row passes with `WA_SetFont` set. A pixmap row should fail when the file is absent. A button box with Ok|Cancel should match exactly, with no extra buttons, and `default`/`autodefault` buttons should report true.